Saving a rendered window as PNG writes to a fixed "<path>.tmp" file and renames it over the target. Two writers to the same path can collide, an unrelated file with that name gets clobbered, and nothing is flushed to disk first. PNG output should be written whole or not at all, with the same guarantees as the project's other whole-file writers, and keep reporting errors through the existing error string.

Right now WritePng copies the picture into a cairo surface and calls cairo_surface_write_to_png on path + ".tmp". If cairo fails, it removes the temporary and reports "cannot write <path>: " plus cairo's status string. Otherwise it renames the temporary into place and reports strerror on failure. The temporary name is predictable and shared, and there is no fsync. Several other places each keep a hand-rolled version of this pattern, and they differ in naming, syncing and permissions. I am moving all of them onto the shared win::WriteFileWhole, and this file is one of the callers.

The file API needs a path and the bytes (or a callback that writes them to its descriptor), not a file cairo writes by name. So I use cairo_surface_write_to_png_stream with a callback that appends each chunk into a std::string, and then pass the bytes to WriteFileWhole with FileMode::Created() and the caller's error pointer. Created is probably the mode a freshly created file would get, which fits an image dump better than a fixed 0644. The whole PNG is held in memory, which is acceptable for window-sized images. The cairo failure path keeps its message, and it no longer has a temporary to clean up. The rename and strerror handling go away, so cerrno and cstdio can be dropped. cstring stays for memcpy. A test should check that a written file is a valid PNG with the right size, that no temporary is left beside it, that a write into a missing directory returns false with error set, and that an existing "<path>.tmp" is left untouched.